Several benchmark programs each carry their own copies of the same helpers: a median, a reader for fields of /proc/self/status, and a timer-driven measure of the longest gap between event-loop turns. The copies have drifted: one median tolerates an empty list and others do not, and the gap timers use different intervals and timer types. Move these into one shared bench support so every benchmark measures and reports the same way and a fix lands everywhere at once.

In this benchmark, openOnce times show_readme_dialog and then spends about a second pumping events while a zero-interval QTimer records the largest stretch between ticks into result.longestTurnMs. The file also defines its own median, which sorts and indexes the middle without checking for an empty list. The download benchmark's median already returns 0 for an empty list, so I want the shared median to keep that behaviour and not this file's version. The refresh and download benchmarks have their own beat timers with a 5 ms interval and a precise timer type, so results across programs were not measured the same way.

I'll include the shared bench header, bring in median and statusKib by using-declarations as the other benchmarks do, and drop the local median. For the turn measurement I'll construct the shared gap meter with an interval of 0, which keeps this benchmark's existing "every turn" semantics. The others probably rely on the meter's default interval. I'll scope the meter in a block so its timer stops before the viewer lookup and cleanup, as beat.stop() did. The loop's one-second bound now reads from the meter's elapsedMs, and longestMs fills the result. A check should confirm that median still returns the middle value for odd counts and the mean of the two middle values for even counts. It should also confirm that the meter reports in milliseconds from the moment it is constructed.